Formatting is inconsistent across the tflite loader and runner sources. Some switch cases put the statement on the same line as the case label, some one-line function bodies stay inline, and a few long expressions run past the column limit. The code should follow one consistent style, so that reviews stay focused on real changes and the formatter stops producing churn. Behaviour must not change.

In this file, the switch in elementType, the Other case in readConstant, and the Mean and default cases in readOptions each put the label and its statement on one line, for example "case 0: return ElementType::Float32;". Longer cases in the same switches already put the body on the following lines, so the file mixes two styles. I am putting each case body on its own line, indented under its label, with break on a separate line. This is probably what the project's formatter settings produce when short case labels are not allowed on a single line. I am choosing this over keeping the compact form because the multi-line cases cannot be compacted, so only the expanded form gives one style throughout.

The same style applies in the runner code. That covers the shape4 and prepare switches and opName's inline body, and it also means wrapping the long return in output and rewrapping the pixel initializer in cropToTensor. The change is whitespace only: every return value, break and fallthrough (Add, Prelu and Logistic sharing prepareElementwise) stays as it is. So no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.